The e2e test fixture does not notice non-trace blocks that reach the trace listener, so such a test still passes. A test that starts the app twice also fails its "no other instance" check, because the previous driver keeps running. Tests should fail on stray blocks and allow restarting the app.

Today Prepare expects no running Murovex instance and then calls emplace on driver_. The old Driver is only destroyed inside emplace, after the InstanceRunning check. A second Prepare in the same test therefore sees the first app still alive and reports a false failure. I reset driver_ first, so the old driver ends its process before the check. I note that on the optional member, since it now means "replaced by each Prepare". Destroying the old driver probably also drops its folder and traces, which is acceptable because only the last run matters for the failure dump.

In TearDown I now return early when no driver exists. Otherwise I expect Traces().Rejected() to be zero. I make that check before HasFailure, so a rejected block also triggers keeping the folder and printing the traces. A test should confirm that a double Prepare passes and that a stray block fails the test.